Several EDR test files each define their own hand-moved clock, along with their own start time and ticks-per-second constant. The copies have already drifted: some offer helpers that others lack. The tests should share one manual clock and one start time. That way a fix or new helper reaches every test, and the suites agree on how time is faked.

This event-collector test file defines `kTicksPerSecond`, `kStart` (Unix 1,700,000,000) and a `ManualClock`. The clock holds a shared `SystemTime`, hands out a `kelvanor::common::clock::Clock` lambda that reads it, and lets the test `advance_ticks`, `advance` by seconds, or compute a time `at` an offset. The process-tree tests carry a near copy that has only `advance_ticks`. That divergence is the problem. Each suite grows its own variant, so the two copies need separate upkeep, and a helper added to one is missing from the other.

I'm moving the clock into a shared header, `edr/edr_clock.hpp`, under `kelvanor::testing::edr`. This file then just includes it and brings in `kStart`, `kTicksPerSecond` and `ManualClock` with using-declarations, so the test bodies stay as they are. That follows how the disk and cleanup tests already share fixtures. The shared clock has to keep the richer interface (`advance`, `at`) this file relies on, and the process-tree tests can drop their copy too. No new test is needed. The existing collector and process-tree tests should pass unchanged, which shows both files see the same start time and tick arithmetic.